When memory runs out during an image load, the loader can turn a recoverable failure into a crash or a hang. The warnings it writes in its out-of-memory handlers build formatted messages, which can themselves run out of memory and escape. If that happens while reader threads are still running, the program ends. Separately, if the "load finished" notification cannot be delivered for lack of memory, the caller waits forever. Short memory should instead give up the load cleanly, warn, stop every reader thread, and always report that the load has finished.

Today `loadTiffs` and `loadSource` catch `std::bad_alloc` and log through `qCWarning(lcIo)`, in `loadTiffs` building a `QString` with `arg()`, which in one case includes the first file name. That allocates at the very moment allocation has just failed. If it throws, the exception leaves the handler. In `loadTiffs` that means leaving the function with the reader `std::thread`s in `pool` still joinable, because the quit-and-join block comes after the try. Destroying a joinable thread calls `std::terminate`. The end of both functions also does `emit finishLoadFiles()`. For a queued connection that allocates, so it can throw, and then the signal the caller is waiting on is simply never sent.

For the messages, I want a logging call that cannot throw. The log module already has an allocation-free writer for the guarded message handler, `writeWithoutMemory`. I'll make it a template so it can take a `QLatin1String`, and add a `noexcept` `warnNoMemory(const char*)`. It tries `qWarning("%s", text)` first and falls back to the fixed-buffer writer. The messages become fixed texts, so the file count and file name drop out; that is the price of not allocating. The include switches from `base/LogCategories.h` to `base/Log.h`. I should still check whether `lcIo` is used anywhere else in this file.

For the threads, I'd rather not wrap more code in more try blocks. A local RAII `Joiner` declared right after `pool` sets `ahead.quit` under the mutex, notifies `changed`, and joins whatever is still joinable. It runs however the scope ends. The explicit shutdown at the end stays. After it has joined the threads, the destructor finds nothing joinable, so running both is harmless. `ahead` is declared before `pool` and the joiner, so it is still alive when the joiner runs.

For the finish signal, `announceFinish()` retries the emit on `bad_alloc`. It warns only on the first attempt and sleeps 20 ms between tries, so a brief shortage delays the signal instead of losing it. The edge case is memory that never comes back: the loop then spins forever. I accept that, since a lost signal hangs the caller anyway. Tests should force `bad_alloc` inside a handler and check that the process survives, all readers are joined, and `finishLoadFiles` arrives exactly once. They should also check that a failing first emit still delivers once memory is available again.